The fast correlation path decides in two places whether an image qualifies for the binary index, and the two checks differ. The digit-strip path does not check the image type. The eligibility rule should be the same everywhere, so unsuitable strips fall back to full correlation maps.

In MatchDigits, the binary index is built when the bank is on CorrelationPath::Fast, the strip is at least as large as the glyph, and BinaryImageIndex::IsBinary accepts it. MakeModeIndex does a stricter version of the same test: it also rejects empty scans and anything that is not CV_8UC1. The strip check therefore probably hands IsBinary and the constructor an image of the wrong type. Both of those are documented for 8-bit single-channel input, which is a likely source of wrong results or faults. Copying the missing type check into MatchDigits would fix the symptom but still leave two rules that can drift apart. Instead I give BinaryImageIndex a static factory that returns null unless the image is CV_8UC1, holds a positive window size, and passes IsBinary. The size test also covers empty images. MatchDigits then just tests for a null index, and MakeModeIndex returns the factory's result as it is.

With that factory in place, MatchDigits only keeps its Fast-path test. The loop that fills blockBoundMaps now runs whenever the index exists, and otherwise the existing fallback to full maps is used. MakeModeIndex shrinks the same way. Tests should feed a strip that is not CV_8UC1, a two-level strip smaller than the glyph, and a grey-valued strip, and check that each one takes the full-map path and gives the same matches as before.